When a user picks a system generic font such as "Sans Serif" for a web page part, the builder stores "sans-serif" instead. The setting no longer matches what the font dialog returns, so the chosen family does not round-trip and no longer shows as picked. The saved setting should keep the name as chosen, and the web page should still get a family a browser understands.

Today, `WebPageBuilder::chooseFont` takes the font from `UiServices::fontDialog`, builds `p.setting` with `FontSettings::setting`, and then rewrites the name. If the name matches "Sans Serif", "Serif" or "Monospace", ignoring case, it becomes the CSS generic family. That mixes two jobs. The stored setting is what the dialog, `FontSettings::font` and `showPartFont` read back, so it turns into a browser word that the system font lookup probably does not know. Reopening the dialog or showing the part's font then reflects "sans-serif" rather than the user's choice.

I'll stop rewriting the name here and leave a short comment saying the page writer maps generic names. That mapping belongs where the HTML or CSS is produced, and that code still needs a look to make sure it does the mapping, with the same case-insensitive match. Tests should check two things: choosing "Sans Serif" leaves the stored name unchanged, and the written page still uses sans-serif.